The single-instance lock sits in the per-user runtime folder, or in the temporary folder as a fallback, and is keyed only by the application's name. Two copies of the same game that use different user data folders therefore block each other. A raise request sent by channel name also reaches any holder with that name. The lock should belong to the user data folder, so there is one running copy per folder. Raises should reach only that folder's holder. When the lock cannot be taken, or TMPDIR is unusable, the program should say why, on standard error and in the log, and keep running.

Today the lock file goes in XDG_RUNTIME_DIR if that is a folder. Otherwise it goes in TMPDIR or /tmp, with the user's id added to the file name. The raise channel is an abstract socket named from the channel name and the uid, and the static RequestRaise contacts it by name alone. The folder a copy actually writes to plays no part in any of this. Two copies on separate XDG_DATA_HOME trees refuse each other, and a raise lands on whichever process is listening under that name. The startup warning gives only the lock name, with no location and no reason.

I want Acquire to take the user data folder as its first argument and to create that folder when it is missing. The application passes GetUserDataFolder(), so the lock file lands beside the user's files. A folder that cannot be used then leads to FAILED with the errno kept for GetError(), so the caller can print it. Opening stays O_NOFOLLOW and O_CLOEXEC. A link in place of the lock file fails with ELOOP rather than being followed, and child processes started with posix_spawnp do not inherit the lock.

The raise channel has to follow the folder as well. One option is to canonicalise the folder path and hash it into the name. That raises questions about symlinks and mount points. I would rather fstat the open lock file and build the channel name from the uid, st_dev, st_ino and then the channel name, cut to the room in sun_path. Every spelling of the folder, a symlink included, opens the same file and so reaches the same channel. A lock with the same name in another folder gets a different inode and a channel of its own. Because the identity now depends on the opened file, the static RequestRaise goes away. A refused lock keeps what it needs, and RaiseHolder() is called on it. A lock that is actually held raises nobody and returns false. So does a lock taken without a channel name, which is why the child-process test now probes through a second Acquire that gets HELD.

On edge cases: an existing lock file in a folder that accepts no new files should still be openable read-only, since flock works on that too. The folder may be a regular file, which gives ENOTDIR. When the user folder cannot be created, nothing can be logged either, so the warning must reach standard error on its own. It should include the folder and the strerror text, for example "Can't take the single-instance lock … in …/ (Not a directory). Running without it." Separately, a TMPDIR that names no folder should produce one warning line saying where temporary files go instead. That line goes to both stderr and the log, and the missing folder must not be created.

Other parts need checking as well. Application needs a look where it builds and reports the lock, and where it answers a HELD result by raising the holder. Anything that still calls RequestRaise must change. The temporary-folder setup is where the TMPDIR warning probably belongs.

The tests should establish several things. There is one holder per folder, a second Acquire through a symlinked spelling of the folder is refused, and its raise reaches the first holder. A lock of the same name in another folder is obtained independently, and its raises reach only its own waiter, which the exact count of three on the first waiter confirms. After release, RaiseHolder returns false. Nested folders are created, and a name containing slashes stays one file in the folder. The error values ENOTDIR and ELOOP are reported, and /nonexistent is never created. The application tests check that the lock file exists in the user folder, and they check the stderr text for both warnings and the log text for the TMPDIR warning.